Paginating a long report body with many kept-together tables, such as one signature table per letter, is very slow. Each check of where a table ends re-lays out the whole document, and does so again after every page break it inserts. Pagination should keep its results while running fast on large bodies.

For a kept table, the current code lays out the table's last block. It then asks the body's document layout for frameBoundingRect(table).bottom() to find the page of the table's foot. It uses the foot rather than the last cell because a taller cell in the last row can reach further down. The cost is the frame query: getting the frame's bounding rectangle makes the layout go over the whole document. After breakBefore moves things, the next table triggers the whole rest again, so the work grows roughly quadratically with the number of tables.

I want to keep the same answer, the page of the lowest point of the last row, but get it from blocks only. I will walk every column of the last row, take each cell's last block, lay it out with laidOut, and take pageOf on its final line. The foot page is the maximum of these. A cell with no layout falls back to line 0. The return value stays the table's last block. Merged cells in the last row probably return the same cell more than once, which does no harm.

The builder side also needs changing. It should wrap all its row additions in one edit block so Qt settles the frames once. A test should check that a table whose last row has one cell taller than the others is still pushed to the next page when that cell crosses the page boundary, and that the page breaks stay the same as before.